When a quoted CSV search value runs past 4095 bytes, parseCSV rereads it as plain text from after the opening quote. A long quoted value containing a comma then searches for values the file never held. Such a value should fail with Q7_ERROR_DATA_OVERFLOW, exactly like an overlong plain value.

Today parseCSV copies a quoted value into m_CsvTexts until it reaches kMaxFieldBytes. If the value hits that limit, it resets p to open + 1, trims the texts back and rereads the bytes as plain text. A comma inside the quotes then splits the value. The test case of half + "," + half in quotes currently gives three values: half, half plus a quote, and z. Only the plain branch returns Q7_ERROR_DATA_OVERFLOW. I'll move the clearing and that return into a shared too_long lambda. Both branches will call it when n reaches kMaxFieldBytes and another byte follows. The reparse, with its done flag and open pointer, goes away.

Edge cases for the unit tests: a quoted value of exactly 4095 bytes is accepted, whether a value follows it or it is last in the buffer. A doubled quote counts as one byte, so three quotes plus max minus one bytes still fits. One byte more overflows, including the comma case. The header comment needs updating to say the limit applies to quoted values too. The split records nothing, so the RQ7SearchByFieldNValuesFromCSV wrapper should log "StringSize overflow : a value of more than 4095 bytes". The API tests should check that entry and that no new set appears.